Group definitions in report JSON have two gaps today. A group header or footer cannot lay short pieces side by side on one line. Every item is a full-width text, memo, image or totals block. Also, a group cannot say whether its sections should be indented under the group above it. Report authors want to place fixed-width fragments next to each other inside a group section. They also want to choose per group whether the nesting shows as indentation. Both must be checked with clear messages when the definition is read, like the other keys are.

Right now readOne accepts only field, newPage, keepTogether, header, footer and dataColumns through onlyKeys, so any other key is rejected. readItem counts the keys text, memo, image and totals and fails unless exactly one is present. It then branches on text first. There is no way to express a fixed-width piece that sits inline with its neighbours. There is also no per-group switch for indentation.

For indentation I add an optional boolean "indent" and read it with m_r.boolean like newPage and keepTogether, storing it on GroupDef. The flow builder then builds a running indent per level from groups[g].indent and uses that instead of the raw level when emitting section text. That means a group that doesn't opt in no longer shifts its children. This is not a key-level change only, and the field on GroupDef needs adding in the header.

For side-by-side pieces I add a fifth item kind, "inline", to the exactly-one count and to the failure message. I check it first. It allows inline, width and when. Its template goes through readTemplate into item.text, the same way text does, so it can use the same expansions. Unlike text it needs a width, because pieces can't be placed next to each other without one. Width is required. It must be an integer between 3 and the page width from m_ctx.def().pageWidth(), and the error message names that limit. I could have added "width" as an optional key on the text kind. A distinct kind keeps text's full-width semantics and its bold key intact, and makes the required width obvious. SectionItem needs a new Inline value in Kind and a width member. emitSection also has to handle the new kind, probably by gathering consecutive inline items onto one line; that part still needs a look.

Tests should cover the following. An inline item with a valid width parses. A missing width fails at /width. Widths of 2 and pageWidth+1 fail, while 3 and pageWidth pass. An item with both inline and text trips the exactly-one check. Extra keys like bold on an inline item are rejected. "indent" accepts only booleans.